In the drawing window, the File menu's text search entry and the Options menu's "Source File Preferences" entry are always greyed out, so neither can be used from a drawing. The drawing's right-click popup also offers no user-configured external tools, even though the locator is gaining them. I want both menu entries to work, reaching the same search and source preferences as the main window. I want the popup to list the configured tools and start them on the clicked entity's declaration. A drawing's source pane should also pick up preference changes.

Today the drawing frame's constructor appends DRAW_CMD_GREP and DRAW_CMD_SOURCE_PREFS and then explicitly disables both, and RunCommand only handles close, copy, print and similar commands. The main frame now has ShowSourcePrefs, and it handles CMD_GREP in its own RunCommand, so the cause is simply that the drawing frame never forwards to them. I will drop the two Enable(false) calls and route DRAW_CMD_SOURCE_PREFS to theMainFrame->ShowSourcePrefs() and DRAW_CMD_GREP to theMainFrame->RunCommand(CMD_GREP), guarding on theMainFrame. That keeps one grep window implementation and one preferences dialog rather than a drawing-specific copy.

When preferences change, open views need to re-read them, so the frame should implement listReloadSettings by passing it on to its sourcePane's reloadSettings if a pane exists. The header declares it as an override of the list interface, so the main frame's refresh probably reaches drawings through that path, though I should check it does.

For the popup, the locator's RunTool reads tools from the settings and builds a ToolPlace holding only the declaration, because it has no cursor position. A drawing is in the same situation, so I will mirror that logic in file-local helpers. One reads the tool list with toolsRead. One appends menu items, using drawPopupTools with the labels, toolPopupRead and parameters, plus whether the entity has a declaration file. One runs the chosen tool. drawPopupTools decides which items apply and which are enabled: a tool needing a clicked source place is disabled, and one needing a declaration file is enabled only when mainiHistoryHasFile says there is one. Tool N gets id 3000 + N. I add a separator only when items exist, and I skip an id already in the menu because a tool may be listed twice. Labels go through EscapeMenuAmpersands so an ampersand in a tool name is not taken as a mnemonic.

On selection, ids from 3001 through 3000 + tools.size() index tools[id - 3001]. The vector read for building the menu is the same one I index into, so a settings change mid-popup cannot shift indices. The existing check that only an enabled item runs still applies to whatever the chooser returns, so a disabled tool cannot start. In the run path, mainiHistoryFileLine hands back an allocated file name, which must be freed with memFree. A non-positive line becomes 0, and a null file leaves hasDecl false. The arguments come from toolArguments and the launch goes through theMainFrame->RunExternalTool, so the status text and missing-program report match the other windows.

I need to watch the id ranges. Tools sit between 3000 and whatever the views and 8000 use. The existing 1000–2000 branch comes after mine, and the 8000 check returns first, so there should be no overlap unless someone configures an absurd number of tools.

A test should open a drawing, confirm the DRAW_CMD_GREP item is enabled, run it, and wait for the main frame's grep window count to grow by one. Similar checks could cover the preferences item being enabled. For the popup, a test could use drawingPopupChooser with a configured tool to check that the tool item appears and that its enabled state follows whether the entity has a source file.